The "Display Setting" button in the user configuration window does nothing: the display-lines window is never made available, so the click returns silently. The display, serial COM and simulation windows should all open. When the display window opens, it should appear centred over the configuration window and stay on top. Reopening it while it is already open should only bring it forward, not move it. The configuration window should stay disabled until the display window closes, because the two edit shared settings.

Today `openDisplayWindow` stops early unless `WindowNames::Display` is registered, and nothing registers it, so the button is dead. Once the display, serial COM and simulation windows are registered, the order of operations in this function matters. It shows the window, moves it, and only then sets `Qt::WindowStaysOnTopHint`, then shows it again. Setting that flag on a visible window hides it. So every open makes the window flicker, and an already-open window gets moved each time. The `isRegistered` check also duplicates the null check on `windows().window`. I expect `window()` returns null for an unknown name, but I still need to look at the registry to confirm it before I keep only the null guard.

I plan to set the on-top flag and centre the window only while it is still hidden, then disable this window, then show, raise and activate the display window. Before the first show, `frameGeometry` may not include the decorations yet. So I centre on the larger of the frame size and `size()` around `frameGeometry().center()`. When the window is already visible, it keeps its position and just comes forward. I need to check that the display window really re-enables this window when it closes; otherwise this window stays locked.

The new forms also need twips placement. I move `placeTwips` into the shared form header and drop the local copy here, so the two do not clash in `kestiva::config`.

Tests should pin down three things. A first open sets the on-top flag, centres the window and disables the configuration window. A second open while visible leaves the position unchanged. A missing window leaves the configuration window enabled.